Script calls that register sounds pass integer unit, sound and SFX types straight to the sound manager after a cast. Nothing checks that those numbers fall inside their enumerations. A script that passes a wrong or out-of-range number reaches the manager with a type that does not exist. Such a definition could never play anyway, so it should be ignored and not stored.

Right now AddSound reads a unit type, a sound type, a file name and a 2D flag. AddSFXSound reads an SFX type, a file, 2D and looped flags and an interval. Both cast the raw integers to UnitType, SoundTypes or SFXTypes and hand them to SoundManager with no range check. The count constants UNIT_TYPE_COUNT, SOUND_TYPE_COUNT and SOUND_SFX_COUNT are already there, and the static_asserts tie the last two to the name tables, so they are the right bounds. A value is valid only from zero up to, but not including, its count.

I plan a small helper that tests whether a value is in range. Each binding calls it after reading its arguments and returns 0 with no entry when the check fails, matching the binding's normal empty return. Doing this in the binding keeps the manager's typed interface as it is. Raising a Lua error is the other option, but a sound nothing can play does no harm, so dropping it quietly fits better. Tests should cover negative values, each count exactly, count minus one being accepted, and that an SFX type above the limit stores nothing.